The shipped 32-bit program cannot print signed 64-bit numbers. It has no runtime support for 64-bit division, so the local decimal conversion in PutNumber fails there. Numbers in the output should print correctly on that build, including negative values.

Right now PutNumber builds its text backwards in a local 24-byte buffer. It takes the magnitude as an unsigned 64-bit value and repeatedly applies % 10 and / 10, then puts a '-' in front. On the 32-bit build those operations need a 64-bit division helper from the runtime, and we don't ship that runtime. The other file's FormatHolderNumber had the same problem. I'm rewriting it to work by subtraction against a table of powers of ten, so PutNumber should call it instead of keeping a second divide loop.

PutNumber will write "-" on its own when the number is negative, then pass the unsigned magnitude to FormatHolderNumber and put the result. The negation stays 0 - static_cast<std::uint64_t>(number), so INT64_MIN still gets the right magnitude. The buffer size becomes kHolderNumberTextSize, which I still need to check is large enough for the full 64-bit range. Tests should cover 0, single digits, exact powers of ten, INT64_MAX, INT64_MIN and -1. It's also worth checking that the 32-bit build links without a 64-bit division symbol.